Several rough edges in the desktop window need smoothing out. A quick tap of Space that goes down and up between two frames never reaches the game, so the ball sometimes refuses to launch. The mouse pointer sits over the picture during a stage and hides the paddle. Keys like mute give no visible feedback. A minimised window keeps the game running. Starting a second copy to do something specific, such as practising a stage, only brings the first window forward and reports success, when it should say why nothing happened and fail.

Today the platform passes every key message straight to the game. A key-up that comes before any frame has run since its key-down therefore cancels the press before the game ever samples it. The title is set directly through `setTitle`, with no notion of a temporary message. The pointer is never touched. `bringRunningCopyForward()` takes no arguments: when another copy answers, it prints that the window was brought forward and returns true. Nothing tells the caller about minimising.

For the lost taps, I want to hold back only the key-ups that need it, not add latency to everything. I'll track per virtual-key code (256 entries) whether a key went down since the last frame. A key-up for such a key is held, and its code is recorded in the order it was let go, so releases reach the game in their real sequence. `endDraw` is where a frame is known to be complete, so it clears the pressed-unseen flags and arms the release of whatever was held. The pump then feeds those held key-ups through `releaseHeldKey` before taking new events.

A simpler idea, delaying all key-ups by a frame, would make a key held across frames feel sticky, so I rejected it. The edge cases a test must pin down are these:
- a tap within one pump step and a tap spread over two steps both leave the key down after a step with no frame, then up after a real frame;
- the recording shows down, frame, up;
- a key held over a frame is released at once;
- a key the frame already saw, pressed again, behaves the same way.

The port test's pump needs a controlled clock so a frame is reliably due.

For feedback, `showNote` writes " SmallGame: text " into the title for `noteMs`, 2500 ms. I'll keep the real title in `title_` so that a `setTitle` arriving while a note is up is remembered rather than overwriting the note. `endNote` puts the stored title back when the time is up, which the pump has to check. For the pointer, `hidePointerOverPicture` records the wish, and `showPointer` decides from the window coordinates whether the pointer is over the picture. I'll keep `pointerHidden_` so SDL is only called when the state actually changes. The menus turn hiding off again.

`onMinimised` reports the window going away and coming back. The decision to pause, and not to unpause a game the player paused, belongs to the caller, so focus loss alone stays the game's own business. `bringRunningCopyForward` gains an optional description of the work this start was asked for. When another copy is running, handing that work over would disturb its player, so I refuse instead: print why on standard error and exit with `refusedStatus`, 3, while the plain case keeps its old message. A `window()` accessor lets outside code reach the SDL window. I also need `<string>` in the header for the new members.